Building the lookup key for names shorter than eight bytes walks the string one byte at a time. I want that path made cheaper without ever letting two distinct short names share a number. The table's tests should prove this at each short length.

Today `Key` reads names of eight bytes or more with two overlapping 8-byte loads, one at the start and one at the end. Anything shorter is packed into `head` by a loop that shifts each byte into place. That loop costs one step per byte. I want the short path handled the same way the long one is: a few fixed loads that together cover every byte. For lengths 4 to 7, two overlapping 4-byte loads (first and last) joined into `head` do this. For lengths 1 to 3, bytes 0, size/2 and size-1 cover every position. An empty name leaves `head` at zero.

The risk is collisions. The two overlapping loads must miss no byte. Names made only of zero bytes, such as two versus three NULs, give the same `head`, so `size` has to tell them apart. Equality probably compares `size` too, but I still need to check that.

The test should intern pairs that differ in one byte at each length band and at the boundaries (1, 2, 3, 4, 7, 8). It should add the NUL-only pair and require every one to get its own number.